Every chorus parameter is spelled out by hand in several places: a named field on the settings struct, its own smoother member, its own ramp-time constant, and its own line when targets are set. Adding or renaming a parameter means touching all of them and hoping none is missed. I want each parameter described once, with its name and ramp time, and the engine driven from that description. Settings should be addressed by parameter name, in tests too, so they stay in step with that description. Audible behaviour must not change.

Right now ChorusSettings is a plain struct with fields for rate, depth, voices, spread, width, tone, mix and drive, and voices is an int. The engine holds a separate smoother for each of the seven continuous parameters. In prepare it resets six of them with a shared 0.05 s ramp and tone with a 0.1 s ramp. setTargets then lists all seven by hand, each guarded by finiteOr, and clamps voices with jlimit against maxVoices. The positional process overload builds the struct with a brace list in field order. None of this is wrong, but the same list of parameters lives in four places with nothing tying them together.

My plan is to make the parameter table the single source. Each entry carries a name and a ramp time, and a ramp time above zero marks the parameter as smoothed. Voices gets a ramp of zero, and every other parameter is smoothed. ChorusSettings becomes an array indexed by table position, and the smoothers become an array in the same order. prepare and setTargets turn into loops over that array. The old positional process overload stays as a thin wrapper that fills a settings value through constexpr indices looked up by name, so existing callers keep working.

I could keep the named struct and add the table beside it, but that just adds a fifth copy of the list. I could also hand tests the index constants. Reading settings["mix"] is closer to the old settings.mix, though, and keeps the tests in the parameter's own vocabulary. The test Settings type therefore needs a subscript that takes a name. I still need to check whether that is ChorusSettings itself or a small test-side wrapper. Ideally a misspelled name fails at compile time, which a constexpr lookup probably gives.

Voices is now stored as a float, which brings two edge cases. Converting a NaN to int is undefined behaviour, so setTargets must check for a non-finite value first and keep the previously requested count. After that it converts and clamps as before. In the tests, integer expressions such as 1 + (start / 512) % 8 and c.voices convert to float without trouble. Streaming settings["voices"] into the EXPECT_LT message will print a float, which is fine for a diagnostic. shape receives settings["drive"] as a float just as it received the field.

The riskier edge case is default construction. Several tests build a default Settings and rely on its defaults. VoiceCountChangeCrossfades, for instance, asserts a voice count of 4 after settling with untouched settings. If the new type zero-initialises, those tests break or silently change meaning. I need to confirm that a default-constructed settings value takes its defaults from the table. The positional wrapper starts from an empty settings value but overwrites all eight entries, so it does not depend on those defaults.

The test file only needs every field access rewritten as a name subscript: assignments, reads inside expressions, and the failure message. No expectations change, and that is the point. Mix zero must still pass input bit for bit while voices and tone vary per block. The single voice at depth zero must still match the delayed, shaped, filtered reference. Impulse taps, ramp continuation, crossfades, block-size independence, untouched odd blocks and finiteness at extreme settings must all hold exactly as before. Together they pin down that moving to the table kept the ramps, clamping and NaN handling identical.